When importing projects, the progress dialog only advances a step and never says which project is being worked on. The user should see the name of each project, preferably before its import starts, so a slow or stuck import can be traced to the record that caused it.

Today importProjects takes a progress callback with no arguments and calls it only after a record is fully written, after UNLOCK and after the imported counter goes up. So PROJEKTEXPLORER::IMPORTPROJECTS can only call progress.STEP(), and it has no way to show a name. Records that are skipped, for example a duplicate answered No, never reach the callback, so the step count and what the user sees drift apart. I want the callback to take the trimmed project name. I will call it right after the name is read, before the duplicate check. That way every record that is not deleted is reported, whether or not it ends up imported. I prefer passing the name over a second, separate callback because there is only one caller and the dialog needs the name and the step at the same moment.

The declaration and the definition must change together. The explorer's lambda now takes the name, sets the dialog info text to "Projektinformationen " plus the name, and then steps. The null check on progress stays, so callers that pass nothing still work. The test should import the older table a second time, answer No to the duplicate, and check four things: the status is Done, the progress still hears "Altbau", imported is 0, and the table still holds one record.